The trials CSV records only the ideal gap of each vision ring in device pixels, gap_px. The ring on screen can come out with a somewhat different gap, depending on its side and tilt and how it lands on the pixel grid. When we analyse results, we can't tell what the person actually saw. Each vision trial should also record the gap as actually drawn, in a new last column. Existing trial files already on devices must keep working and be read consistently with the new layout, without losing any recorded data.

Today a Trial carries gap_px, which is the level's ideal gap in device pixels, and the header ends with "completed". The ring drawing is being reworked: it will sample the ideal shape at pixel centres and report the gap it actually produced through a new gap_drawn_px on LandoltRingDrawn. I want that value in the log. I add an optional gap_drawn_px to Trial and leave the other fields' meanings unchanged. I only sharpen the gap_px comment to say it is the ideal. As with tilt and gap_px, the new field stays empty for training trials.

Where the column goes matters. Putting it last, after "completed", means any reader that addresses fields by position keeps working for every earlier column. The harder part is files already on disk, which have the old eleven-column header. Appending new-layout lines under the old header would give a file with mixed widths and a header that lies. So when app_append_trials finds the earlier layout, it first brings the whole file to the new one: the header gains the last column name and each old line gets an empty last field. I do this by writing the converted content to a file beside the original and renaming it over the old one. A crash mid-conversion then leaves either the old file or the new one, never a half-rewritten file. This keeps the existing promise that on failure the file is left as it was. The header comment needs to describe this. app_trials_header and app_format_trial must both emit the extra field.

Tests should pin down several things. The header text includes the new column. A vision trial formats gap_drawn_px, and a training trial leaves the field empty. Appending to a fresh file writes the new header. Appending to an old-layout file converts every existing line, with one trailing empty field, and keeps their content before adding the new lines. A failed write leaves the old file untouched, and the temporary file is not left behind. I also still need to check where trials are built so that the value from LandoltRingDrawn is actually passed into the Trial.